The scrolled body of an MDI screen can crash when its frame is gone or not yet set: resizing to fit, or reacting to the inner widget's title change or layout request, dereferences a missing frame. These paths should do nothing without a frame instead of crashing.

ScreenBody keeps a frame_ pointer to its subwindow frame. Today fit() calls frame_->mdiArea() directly, and eventFilter, when the watched object is widget(), forwards WindowTitleChange to frame_->setWindowTitle and handles LayoutRequest, both assuming frame_ is valid. If frame_ is null, for example during teardown after the frame is destroyed or before it is attached, those events hit a null dereference. Events from the inner widget can probably still arrive during destruction, which is the likely trigger.

The smallest fix is to guard at the two entry points. In fit() I make the workspace lookup null when there is no frame, so the existing early return covers it and the later frame_->contentsMargins() call stays safe. In eventFilter I add frame_ to the watched == widget() condition, so both event branches are skipped without a frame. I still need to check how frame_ is set and cleared, probably a QPointer, so that "gone" really reads as null. A test should destroy the frame, then change the inner widget's title and trigger a layout request, and expect no crash.